Two tags each spell out their own "EncodedU32Forms" attribute name, and callers must special-case empty kept forms before asking for a writing context. The attribute name should have a single shared definition, and writing with no kept forms should behave like the default context without caller checks.

Right now `TEncodedU32Context::Writing` always stores a pointer to the forms, even when the forms are empty. So the DoABC tag checks `EncodedForms.empty()` first and falls back to a default-constructed context, which writes the short way. If I make `Writing` store a null pointer when the forms are empty, it gives the same context as the default one. That check in WriteData can then go, and any other caller gets the same behaviour without repeating it. Doing this inside `Writing` is better than keeping the check at each call site. I still need to look at whether the reading and used-forms paths treat a null forms pointer the same way the default context does.

The attribute name "EncodedU32Forms" is written out twice today: once as a file-level constant next to the DoABC code, and once as a private static in TSWFDefineSceneAndFrameLabelData. I'll define `EncodedU32FormsAttrName` next to `EncodedU32FormsToText` and have both tags use it when they write and read XML. Tests should check that writing with empty forms produces exactly the same bytes as a default context. They should also check that XML round-trips still use the same attribute name.